Tests that depend on the real vendor portfolios ("hangseng-mini" and "mininge") fail whenever that data is not present, for example in a fresh checkout or on CI without the data. When the data is missing, those tests should be reported as skipped rather than failed, so the rest of the suite still runs cleanly.

In this file, the tests EverySymbolOfHangsengReads and MiningeReadsThroughIssueNamesAndDopLayouts call testing_support::real_portfolio and then read master bytes straight away. If the directory is absent, read_bytes comes back short and the ASSERT_GE on its size, or later reads, fail. The cause is missing data, not a broken reader. I'll put one shared skip check in a support header, real_data.h, and make it the first line of every test that touches a real portfolio. A check copied by hand into each test would drift, and a global environment check would skip synthetic tests that don't need the data.

Each test should name the portfolio it needs, so that missing one portfolio does not skip tests that only use the other. The same edit is needed in the CLI, GUI, transfer and rewrite tests. Tests that copy the whole real root need both guards. Where a fixture's SetUp reads the data, the check goes in SetUp. A gtest skip raised in SetUp probably also skips the test body, but I should confirm that. In the split-search test, the synthetic "no candidates" case and the mininge case share one test, so I'll split them into two and let the synthetic half keep running without the data.